The benchmark source does not match the project's formatting style. In the two places where the "MB_out" rate counter is set, the statement is wrapped with a hand-aligned continuation line, and the formatter would lay it out differently. The file should be formatted consistently so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In both UnpackEveryIteration and BM_UnpackStreamed, the assignment to state.counters["MB_out"] puts benchmark::Counter(...) on the first line and pushes benchmark::Counter::kIsRate onto a continuation line aligned under the opening parenthesis. The expression fits within the column limit once the whole right-hand side starts on its own line, which is probably how the project's clang-format configuration wants it. So I break right after the "=" and keep the constructor call, its byte-count expression and kIsRate together on one indented line.

This is layout only. The counter value, double(state.iterations()) times double(data.size()) or double(size), divided by 1e6, stays exactly as it is. The kIsRate flag, SetBytesProcessed, SetLabel and the BENCHMARK registration stay as they are too. I reformat both call sites the same way and don't refactor them into a shared helper, because that would go beyond a style fix. No test needs to change. A build and a formatter check on the file should show nothing left to reformat.